The bit-for-bit power test only covers exponents 1 through 15, but the fast power path now needs to handle exponent 16 as well. Without test coverage, a rounding difference from pow at that exponent could slip through unnoticed. The test should also check exponent 16.

The MatchesPowBitForBit test loops n from 1 to 15. For each n it draws 40000 random float cosines in 0..1 and multiplies each by an impact from a small table. It compares the fast power against pow and counts the checks, expecting 600000 in total. The fast range is probably being widened to include exponent 16, or I want 16 covered anyway. So the loop's upper bound has to move to 16. That adds 40000 more checks, and the expected count becomes 640000. I keep the per-exponent sample count unchanged so each exponent gets the same coverage.

The special-values section is described as covering the boundaries of the fast range and beyond it. It still needs a look to make sure its exact-power cases match the new boundary. Otherwise "beyond" might now fall inside the range.